A recorded process window whose title contains a comma does not load back from machine.ini. Reading splits the line on every comma, so the Window entry looks like it has too many fields and is rejected. A capture should always load again, whatever the window titles are.

ApplyProcessesSection currently reads each Window entry with r.Fields(e, 5, 6), which splits the whole value on commas and accepts between five and six fields. The last field is the window text. Nothing escapes commas when it is written, so a title like "Save, or not" makes extra fields. The reader then throws, and the whole machine.ini fails to load. The new fuzz target that captures processes and replays them probably exposes exactly this. I would rather not add quoting on the writing side, because that changes the file format. Instead I take the text as everything after the fifth comma. I find that comma by hand, call Fields on a copy of the entry whose value is cut at it and ask for exactly five fields, then append the trimmed rest as the sixth field.

There are edge cases. With no fifth comma, comma ends as npos and the head keeps the whole value, so a line with five fields and no text still parses. A line with an empty text after the comma gives an empty string. Error messages from Number still come from e, but those from Fields come from head. A test should round-trip a window whose title has commas, including a trailing comma and leading spaces, and check that Trim is acceptable for the text.